At exit, a look at a folder that does not answer (for example a network share that has gone away) can outlive the program's runtime. When the stuck call on that look's own thread finally returns, it still ends a watch whose timer belongs to the torn-down runtime: it posts to an executor that no longer exists, and it keeps the window's callback alive. A watch timer that expires during teardown can also still report to the window. Exit should cut all of this off. Once the runtime starts to go away, nothing may be reported, nothing may be posted to it, and no new look may begin. A late-returning look must touch nothing that belonged to the runtime.

Today `look_at` records the folder in a `looking` set and creates a `Call` from `watch`, whose state holds a timer on the executor. It then starts a detached thread that owns both `shared_` and that `Call`. The thread runs `statfs`, which can block for as long as a dead share takes. Then it erases the folder and calls `call.end()`. `end()` updates `unanswered`, may invoke `tell`, and posts a timer cancel to the timer's executor. None of that checks whether the runtime still exists. Because the thread owns the `Call`, the timer's state can also be destroyed on that thread long after the runtime's teardown. The captured `shared_` keeps `tell` alive too, and `tell` holds the window's event sink.

The root problem is ownership. The one object that may outlive the runtime, the detached thread, holds a handle into the runtime. So I move the watch out of the thread. `looking` becomes a map from folder to `Call`, and the thread's lambda captures only `shared` and `folder`. When it returns, it takes the lock and looks itself up. If it finds nothing, close has already ended its watch and it returns. Otherwise it takes the state out and ends it under the lock. I considered having the thread check a flag and skip `end()`, but then the thread would still be the last owner of the timer state, and that is exactly what must not happen.

Next comes a `closed` flag and a `close()` method that the app's teardown calls before `runtime->shutdown()`. `close()` sets the flag and drops `tell` so the sink goes at that moment. It clears `unanswered` and ends every outstanding look's watch without telling anything. To end things while holding the mutex, I split out `Call::end_locked`, because `end()` takes the lock itself. For the same reason I move or exchange `state_` out of a `Call` before erasing or clearing its map entry: the `Call` destructor probably calls `end()`, and that would deadlock on a non-recursive mutex. `end_locked` posts the cancel only while not closed. The posting happens under the mutex, so it is ordered against `close()`. After close, an un-cancelled timer simply goes away with the runtime's pending work, which then holds the last references to the state. The timer handler also returns early once `closed` is set, so an expiry during teardown reports nothing.

There are a few edge cases. `watch()` runs outside the lock, so `look_at` checks `closed` and the duplicate guard once before creating the watch and again before emplacing it. If close or another look wins in between, the local `call` is destroyed, ends untold, and posts nothing if closed. If thread creation fails, I move the entry's `Call` into a local declared outside the locked block, so its destruction and `end()` run after the lock is released. The `<set>` include becomes `<utility>` for `std::exchange`. In `close()`, a second call returns immediately.

The header needs `close()` declared, plus `end_locked` as a private static that `UnansweredFolders` can reach as a friend. The app's teardown calls `close()` after the credentials shutdown and before the runtime stops. Other owners of `UnansweredFolders` probably need a look too.

Tests should check several things. After `close()`, a look whose `statfs` returns late neither invokes `tell` nor posts to the executor, and does not crash once the runtime is gone. A watch timer that expires after `close()` tells nothing. `look_at` after `close()` starts no thread. Before close, a second look at the same folder is still refused while one is out, and a returning look still ends its watch and reports the folder as answered if it had been told.